The test sources are not consistently formatted. One assertion in the AutoPanel held-jog test runs past the project's line-length limit, and a few call sites elsewhere are laid out differently from what the formatter produces. Bring them into line with the formatter so that formatting checks pass and future diffs stay clean. Behavior must not change.

In the held-jog test, the EXPECT_EQ that compares the text of dialog item 915 with wxString::Format("%.3f", (stopped - 40) * 0.5) sits on one long line. It is probably over the column limit the formatter enforces. The fix is to wrap it after the first argument and align the second argument under the first. That is the layout the formatter would pick. Breaking inside the Format call would go against the formatter and get reflowed later. The change is whitespace only, so the assertion's logic and the values it compares stay exactly the same.

The same formatting pass touches other files. In one of them the formatter puts all the arguments of the PumpUntil calls on their own continuation line, and I follow its output rather than fighting it. No new test is needed, because nothing about behavior changes. The existing test should still compile and pass unchanged, and running the formatter in check mode afterwards should report no differences.